The bound functions and methods do not say what Python types they accept. Arguments are shown only with loose names such as "Sequence" or "dict". We want typed signatures with precise parameter annotations, so that users and type checkers can see what each argument expects, including element and key types.

Today each Converter carries at most kTypeName. That name is for error messages such as "Sequence" or "dict", and it is too coarse to annotate a parameter. Typed signatures need a precise annotation for each argument. So in this file I give the ListOf<T> converter a way to name its element type, and I give PriceMetadataArg an annotation of dict[str, Any]. That matches the JSON-like dict it reads, and other converters that read JSON-like dicts use the same annotation. A constant cannot work for ListOf<T> because the element type changes with T. It needs a static arg_annotation() function that builds "Sequence[" plus BoundClass<T>::kName plus "]".

I leave kTypeName alone because it still drives the error messages. The signature builder in function.h probably has to accept either a kArgAnnotation constant or an arg_annotation() function, and fall back to kTypeName when a converter has neither; that needs a check. A test should pin down the text of a list parameter's annotation, for example Sequence[ClassName], and the dict[str, Any] annotation for the metadata argument in a typed signature.